A field definition can only create a field of the default class for its data type. Callers that need a field of another field class, for example a specialised or lookup-style field, have no way to get one built from the definition with its name, size and flags. CreateField should accept an explicit field class and fall back to the type's default class when none is given.

Today TFieldDef::CreateField always looks up DefaultFieldClass(FDataType). If that yields nothing, or a class with no Create, it raises SUnknownFieldType with the display name and type name. Any caller wanting a different field class has to skip CreateField and set up naming, sizing and flags itself. I'll add an optional const platform::TComponentClass* aClass, defaulting to nullptr, after aDataSet. A non-null aClass is used directly, and a null one keeps the old lookup, so existing calls behave as before. An overload would duplicate the setup code. A default argument keeps things in one place. The header needs a forward declaration of the struct TComponentClass in platform, and its comment should mention aClass.

The null check on fieldClass and on fieldClass->Create now also covers a supplied class. A class with no Create still raises SUnknownFieldType. That message reports FDataType's type name, which may be misleading when the class was supplied, but it is acceptable for now. Tests should cover three things. A null aClass gives the default class for the type. A supplied class produces an instance of that class that keeps the definition's name and flags. A supplied class without Create raises the error.